The call record and the expectation scripts write natives under made-up lowercase labels such as hash_of_name, get_player_character and play_frontend_sound. Nobody reading a record can tell which real native was called without a lookup table. Comparing against the native reference or other mods' code is awkward, and typing expectations means learning a private vocabulary. The record and the expect lines should use the real namespaced names, for example MISC::GET_HASH_KEY and PLAYER::PLAYER_PED_ID. The tests should check records in that form.

Today each native's info has a private label, and the record printer writes it in front of the argument list. So a call of Native::HashOfName with a text prints as hash_of_name("..."). The text escaping is separate from the name: control characters become \n, \r, \t or \xNN, quotes and backslashes get a backslash in front, while UTF-8 prints as it is. That escaping should stay exactly as it is. Only the name in front of the parenthesis changes. The printer probably switches from the label field to the full name field, which the other tests are to match on as call.info->name.

I am keeping the label and the full name as separate things rather than renaming the labels in place. The full names carry a namespace and sometimes a leading underscore, as in AUDIO::_SET_VOFX_PED_VOICE. The expectation parser also has to accept a name without its namespace and suggest the nearest known name for unknown ones. That wants the reference spelling kept in one place. The parser, its error messages and the example in the "a call is written NAME(ARGUMENTS)" message all change together, along with the voice-menu and prompt-creation tests.

This record test should pin the new name with the unchanged escaping. It keeps the case where a newline followed by "== frame 3 (1 native calls)" must not break the line. It also keeps \r, \t, \x01, \x1f and \x7f, quotes and backslashes that get a backslash in front, UTF-8 text, and the empty string, all now under MISC::GET_HASH_KEY. The comment on Printed should name the native the same way.